When a company's configuration file is missing or damaged, or the establishment codes file (config/valmoro.ini) is damaged, every request for that company is answered "Nao existe conf.". The operator, however, gets no clear and bounded notice of why. Nothing names the company, says which file is at fault or whether it is missing or invalid, or says what to do about it. The operator should be told once per company and cause, not once per request, with the company, the cause, the file's path and the corrective action spelled out.

Today a company whose configuration cannot be used is simply refused: each sale gets result 255 with "Nao existe conf." in field D. That part is right and the test keeps checking it for every request. What is missing is the operator side. The module gives no message that says which company is out of service, which file caused it, and whether to restore the company's .cnf or run the configuration tool to set CodigoEstabelecimento in valmoro.ini. I also don't want a flood: a busy terminal would repeat the same refusal on every request.

So the notice is keyed on company plus cause. The message reads "Empresa [X] sem atendimento ("Nao existe conf."): <action>; <cause>: <path>". The causes are "arquivo nao existe", "tamanho ou conteudo invalido", and a missing CodigoEstabelecimento meaning "nao configurada ou arquivo danificado". It must be told once per distinct cause. A file that goes from deleted to damaged produces a second message because the cause changed, while repeats of the same cause stay silent. Where the check happens and where the per-company state is kept still needs a look in the module's configuration loading path. The state must survive across requests yet change when the cause does. Whether it resets once the company serves again is a separate question.

The end-to-end test pins this down. It deletes config/EMPRESA1.cnf, sends three sales, then writes 100 bytes of 'x' to that file and sends three more. It then writes garbage to config/valmoro.ini and sends three for EMPRESA3. Every reply must be 255 with the refusal text. There must be exactly one operator message per expected text and exactly three containing "sem atendimento". Since operator messages may arrive asynchronously, the test polls for up to about two seconds before counting.